When a book is opened, the main window says nothing about two kinds of trouble in items.dat. An item whose category is not in categories.dat (an orphan) appears with no remark. Records that stop before all their fields (cut short) are loaded as if they were whole. The user never learns that the book is incomplete. Opening a book should mention orphans once, naming the missing category and offering, with Yes and No, to add it. Declining must change nothing. A book with records cut short should get one warning about them, and neither file may be written.

Today, opening a book with an orphan item, such as one filed under "Nowhere" when no such category exists, shows no message at all. The test pins this down by checking that msgs.shown is empty. In the damaged-book cases, the only messages are the ones that come from selecting each item. For records too short to name their category and title, each is shown as it stands. A record that is merely truncated raises nothing.

The orphan needs a question, not a warning. The user may well want the category back, so I offer to add it. Asking once keeps the dialog from repeating for every orphan item. The message should name the category in quotes so the user can see which one is missing, and its buttons should be exactly mbYes plus mbNo. The scripted message helper probably answers No by default. The existing assertions on the tree can then stay as they are and confirm that declining leaves the book as it was. The path where the user answers Yes still needs its own look.

For truncated records, I report them once, up front, before anything selection produces. The wording contains "cut short", which matches the phrasing the command-line check uses for the same damage ("the record is cut short"). One summary reads better than a warning per line. It must be an mtWarning like the other damaged-book messages, and the files must stay untouched, because this is a report and not a repair.

Edge cases come from the existing data rows. "binary junk" has unreadable items and must not produce the cut-short warning, so that row is marked false. "NUL in the middle", "records of zero and one field" and "a line of 10 MB" each do contain short records, so they are marked true. The zero- and one-field case gets both the new message and the old per-item texts, which shows the two do not interfere with each other.

In the test, I add a bool column, cutShort, to damagedBook_isReportedAndLeftAlone_data. When it is set, the test takes the first message and requires that it mentions "cut short". The remaining texts are then compared against the existing reports, in order. The checks that every message is a warning and that categories.dat reads back byte for byte stay in place. The orphan test gains the single-message assertion, the quoted category name and the Yes/No buttons. The code that loads the book and decides what to report still needs a look for where the counting and the single question fit.